When no project exists, or a project's folder is missing, the notice shows the folder as a Windows path, such as C:\Program. Under Wine on Linux the user can't find that path. The notices should name the folder as the host spells it, so the user can go there.

Today Window::ProjectStatusText passes ProjectFolder() straight to MissingFolderNotice. SelectFirstProject passes platform::ProgramDirectory() straight to NoProjectNotice. Both are Windows paths, and on Linux they read like Z:\opt\pw instead of /opt/pw. I will run both folders through a HostSpelling helper declared beside the notices. It turns a Windows path into the host path where a drive maps to one, and returns the path as given where no available drive holds it. I convert at the call sites rather than inside the notice functions. That keeps the notice builders plain text formatters, so tests can build the expected text from any string. The status-file read that uses app_list_->Directory() keeps its Windows path, because the program still opens files that way.

The tests that expected "C:\Program" or "C:\Program\Gamma" need updating. They should build the expected text from the sandbox's host path, such as sandbox().Host("c/Program") and sandbox().Host("c/Program/Gamma"). That covers both notices, including the refresh that deletes the last project and the click on a project whose folder is gone.